The item lookup tests check the exact SQL string that frmItemLookup::Search_Query builds for each search text. They break whenever the statement is reworded, even when the results stay correct, and they say little about what the user actually sees in the grid. The lookup tests should describe behaviour instead. That means which items are found for a given text, and at VOQ a Stock column that shows the source location's quantity, or "w/o Stock" where there is none. The goal is tests that survive refactoring of the query text.

Today theStatementForEachSearchText is a data-driven test. For each search text it builds the expected query by hand out of kStockHead, nameFilter and kOrder, and for VOQ it string-replaces the head to splice in a CASE expression for the stock column. It sets ClientName, LocationID "37" (empty for master-only) and SourceLocationID "20", then compares Search_Query's output character for character. Its cases cover a name fragment, a numeric code, empty text, doubled apostrophes, master-only search when there is no location, and the VOQ stock column. The sibling frmLookup test does the same thing with kSupplierHead, kTermsHead and kUnitHead.

The trouble is that these tests pin the wording of the SQL, spacing included, rather than what the lookup does. So I am dropping this test, and its frmLookup counterpart. The behaviour it guarded moves into result-based tests driven through Load and the grid. For VOQ, I set up the same location and source, search "PARA", find the column whose header reads "Stock", and check the row order and the values: "w/o Stock" for one item, 50 for the other. For frmLookup, the trimming and terms-name cases become extra rows in theCodeLookupFinds.

Some cases from the removed item test, such as the apostrophe, the numeric code and master-only search, probably still need coverage elsewhere in this file. I should check that tests like oneItemFoundIsADirectHitWithItsCode, or the fake database answers, still exercise those paths, and that no helper is left unused after the test goes. That includes nameFilter and the string constants, which the remaining tests may still need for m_db->answer.